The new --sun-noise and --measured-y-db work needs to tie one stored record to its observation in a product and print that record alone as JSON. Today the report can only format whole ranges of records, and JSON comes wrapped in an array.

Right now FormatReport is the only public way into the store. It takes a first and last index, builds one part per record, and joins them. For JSON it wraps the parts in "[\n … \n]\n". The new modes need two things per record. First, the station and the ISO 8601 UTC time, so they can find the matching observation among the ones ProductObservations reads from a product. Second, that record as a single JSON object.

I could call FormatReport with first equal to last and then strip the brackets, or parse the station and time back out of the formatted text. Both are fragile. Instead I'll expose two small functions in the report header, RecordIdentity and RecordJson. They reuse the internal recordEntry and json helpers, so they print exactly what the report prints. RecordIdentity returns a std::pair, which needs <utility>.

For a text source, recordEntry needs that record's column from recordColumns. For a JSON source, I pass an empty list, and QList::value then gives 0. The index is assumed to be in range. I should check what recordEntry does otherwise.

Tests should pin down a few things. RecordJson for a record should equal the matching object inside FormatReport's JSON output. RecordIdentity's station and time should match the report's. Both should be checked for text and JSON sources.